Every place that builds a random-choice prompt repeats the same "if PromptTexts, FormatText into c->Context.Prompt with its size" block. The skills code also has its own local helper that only takes a skill index. I want one shared way to fill a character's prompt with varargs, so call sites get shorter and all behave the same.

In AllowFeatAgain the code checks PromptTexts and then calls FormatText on c->Context.Prompt with sizeof the buffer, passing record.Name.text. The next line hands c->Context.Prompt to RandRange. The feat-skill chooser and the skill spending code use the same pattern. The skills file also has a static FormatPrompt(Character*, const char*, int32_t skill) that looks up SkillName itself, so it only works for that one case. I'm replacing all of these with a common variadic FormatPrompt(c, format, ...) that keeps the PromptTexts guard inside it. This file then calls it directly and no longer needs base/format.h.

The skill-index helper has to be deleted, and its callers should pass SkillName(skill) themselves so that overloads don't clash. The point to watch is that when PromptTexts is off the prompt buffer must stay untouched, exactly as it is today. A test should check that the prompt text comes out the same and that it isn't written when PromptTexts is false.